The item list model is welded to the Windows list control. It holds window handles, image lists, the status bar, and the find dialog's storage. Row selection and focus live only inside the control, so without a window there are no row states. Sorting, Find, SelectedCount and "first selected row" do nothing in command-line mode or in the POSIX build, and they cannot be unit-tested without a real control.

The model should own the rows, their order and their selection and focus as plain data. Whatever window shows it should just be told of changes and report the user's changes back.

Today ItemList carries listView, statusBar, headerImages, smallImages and largeImages, the image flags, findRequest and findText, and viewRows. The row operations (RowCount, SetRowState, IsRowSelected, SelectedCount, FirstSelectedRow, SortList, FindNext) ask the control through Windows-only files. The POSIX build, and any list without a control, "sees no rows and changes nothing". So the model has a row mapping, but the states that give it meaning live in a foreign object. CompareRows even reads activeSortKey as a member, so the tests must poke a field before each comparison.

I want the model to be the source of truth. The rows stay an index list, now rows_, so a sort still only reorders indexes and not records. Beside it I keep a per-row selected byte vector, a selectedCount_ so that SelectedCount is O(1), and a single focusedRow_, since at most one row is focused. A view interface, ItemListView, bound with BindView and not owned, is told of every change. The reverse path, NoteRowStates, applies what the user changed in the control without echoing it back to the view.

I could keep the virtual list control as the state holder and merely wrap its handle behind an interface. But that still leaves the export and the tests without states. Owning the data also makes SortList simple: the selection bytes and the focus travel with their record indexes. The old RestoreRowStates dance, with its item-indexed selected marks, disappears.

Several edge cases need care. SetRowState with row -1 applies the mask to every row, but the focus is then only taken away, never given to all rows. Focusing one row must unfocus the previous one, which MoveFocus handles. A row that does not exist is left alone. RowState returns 0 outside the range. CompareRows takes the key as a parameter and treats a column beyond the last, or a record index out of range, as equal, which covers an edited settings file. SyncRows, renamed from SyncListView, must drop rows whose records IncludeItemInView now rejects and keep the others' order and states. It appends new records in array order, and with applySortAndSelection it sorts by sortKey and makes row 0 the only selected and focused row. Whenever rows go, selectedCount_ and focusedRow_ have to be fixed up.

A lot else moves. InitColumns loses the control and descending-image parameters, and ColumnState::Create loses its control. GetColumnPlacement reads only columnState and becomes const; BuildDisplayOrder reads the layout from the view first. ExchangeSettings reads the layout from the view before saving and has it shown after loading. ReadColumnState and ApplyColumnState go away as public calls. The image lists, column insertion, redraw, extended style, auto size, focus, EnsureRowVisible and the find dialog move into a Win32 ItemListControl. FindNext takes a FindQuery instead of reading the dialog's storage. UpdateStatusText goes to the view's status text. The storage fields become private, with ItemCapacity and ItemStorage accessors, so every caller of items, itemSize and itemCapacity needs a look.

Tests should pin down the behaviour without a view. After SyncRows(true) on d, b, a, c the rows read a, b, c, d, and row 0 is selected and focused. Focusing row 2 moves the focus there and leaves rows 0 and 2 selected. After a descending SortList the selection sits on rows 1 and 3 and the focus on row 1, and SingleSelectedItem is null. NoteRowStates should work over every row and over a range. The existing CompareRows cases switch to passing the key. The Win32 control tests rebind through the new view and check that the user's clicks come back into the list.